When a command's output path names something that is not a regular file, the atomic-write path creates a temporary file and renames it over the final name. For /dev/null, /dev/stdout, a FIFO or a socket, that replaces the node with an ordinary file. Run as root, this would replace the system's /dev/null. Output to such paths should be written straight into the existing node and the node left in place. A FIFO that no process reads should be refused at once, with a clear message, rather than hanging. A folder given as the output should be refused as such.

Today `TemporaryFile::Create` removes any earlier attempt. Where the system can name unnamed files, it then opens an `O_TMPFILE` in the final path's folder; otherwise it falls back to `CreateNamed`. `Publish` flushes and, for an unnamed file, gives it a name via `NameUnnamed`. It then closes the stream and presumably renames the result over the final path. Nothing checks what the final path already is, so a device node, FIFO or socket gets replaced by a regular file. That is the cause: the replace-by-rename design only makes sense when the target is a regular file or absent.

I'll stat the final path at the start of `Create`. If it exists and is not regular, a directory fails with "it is a folder". Anything else goes to a new `OpenInPlace`. Regular files keep the temporary route, and a missing path still does too. An alternative is to check in `Publish` before renaming, but by then the data sits in a temporary file, and copying it into a FIFO is awkward. Deciding up front keeps one write path.

`OpenInPlace` has to avoid blocking. Opening a FIFO for writing with no reader blocks forever, so I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which gives ENXIO at once. I report that as "it is a FIFO that no process reads" and pass any other errno through `strerror`. After opening, I clear `O_NONBLOCK` with fcntl so later writes block normally, then wrap the descriptor with `fdopen`. Any failure there closes the descriptor. An `inPlace` flag marks this mode. In `Publish`, after the flush, an in-place file is just closed, with a close failure reported, and never renamed. `Remove` resets the flag as well, and the header comment and declaration need updating.

Tests should pin down the following. A FIFO with no reader is refused with that exact message. With a reader thread, the text arrives and the path stays a FIFO, with no stray hidden names in the folder. /dev/null stays a character device. A folder fails with "it is a folder". A command-level test on a private device node, made with mknod, skips when mknod is not permitted.